The title-screen test only loosely checks the title. It verifies that the word "Gearfray" sits at its column on row 8, and that rows 10, 12 and 24 are non-empty past their indent. Wrong text, stray characters on other rows, or a menu drawn over leftover title text would all still pass. The test should pin down the exact title screen, then confirm the title is cleared before the main menu appears.

Right now TitleStandsThreeSecondsThenTheMenuIsDrawn takes screens()[1] and makes one exact check: row 8 from column 29 equals "Gearfray". For rows 10, 12 and 24 it only asks that the text past columns 27, 26 and 9 is not empty. The one padding check covers the first 27 characters of row 10. Nothing looks at the other rows at all, and nothing looks at screens()[2] or [3], even though the test already requires at least four screens. So a garbled credit line, a wrong indent on three of the rows, junk elsewhere on the screen, or a missing clear between title and menu would go unnoticed.

My plan is a map from row number to the full expected line, each built as padding spaces plus text. I loop over every row from 1 to kScreenRows and compare row_of exactly. A std::map returns an empty string for rows it doesn't hold, so blank rows get checked without listing them, though it does mean adding <map>. I put the row number on each failure message. Then I check screens()[2] against kScreenRows newlines, which is what an empty screen should look like. Last, I check that row 1 of screens()[3] reads "      GearFray Main Menu". I'm assuming row_of drops the trailing newline; that's probably true, but I still need to confirm it.